Mixing a channel that has no voice playing, only the fading click tail of earlier notes or plain silence, still costs two full passes over its buffer: one to write the tail and one to apply the channel gain, even when that gain is settled and changes nothing. Channels like this are common between notes, so the extra work adds up on every block. I want such channels to be mixed in a single pass, with output and channel-gain state that match the current behaviour bit for bit, including negative zeros and any gain value.

Today mixChannel always calls seedFromClickTail, which either zeroes the mix buffer or writes the decaying tail frame by frame, falling back to std::fill once the tail has stopped changing. It then runs mixVoice if the channel is active with an instrument, and finally applyRampedGain walks the whole chunk again to multiply by the channel gain. When there is no voice and channelGain.framesLeft is 0, that last walk only multiplies every frame by the constant channelGain.current. It is a whole read-modify-write pass for a single product per sample.

My plan is to fold the multiply into the writing. I will make seedFromClickTail a template on a bool that says whether to scale, with a gain argument defaulting to 1, and pass every tail value it writes through one small scale lambda. With the flag off, the code compiles to what it is now. In the no-voice, settled-gain case, mixChannel picks the unscaled version when current is exactly 1.0f, since multiplying by 1 changes no bit. Otherwise it picks the scaled version and returns early. Every other case keeps the old order: seed unscaled, mix the voice, apply the ramp. I am not moving the gain into mixVoice, because there the ramp may still be moving and the voice sums onto the tail before the gain is applied, so the products would differ.

The products have to be exactly the ones applyRampedGain would form. Each frame is a single float times current, so writing tail times gain gives the same bits. For the silent buffer I must not keep zeroFrames when scaling: zero times a negative gain is negative zero, and zero times an infinite or NaN gain is NaN. So the scaled path fills with scale of a zero frame. The early-out fill after the tail settles also has to write the scaled value. Since the early return skips applyRampedGain, I set channelGain.current to channelGain.target myself. With no ramp left they are probably already equal, but this keeps the state identical to the old path. I will also use the channelGain reference in the final call for consistency.

A test should render real songs and the built-in song and compare them bit for bit against a plain reference that mixes every channel and applies the gain afterwards. It should cover channels whose gain is not 1 and that sit silent or carry only a click tail, and it should check the channel gain state after each chunk.